When the puzzle is shuffled after a solve, the output box shows a note saying the report is stale, and it dims the whole box. That dimming also catches anything written later below the report, such as the error from a failed paste, so current messages look just as outdated as the old report. Only the stale report itself should be dimmed. Text written after it should keep the normal colour.

Right now `QtPlatform::setOutputStale` dims by changing the output widget's palette. It sets the Active and Inactive Text colour to the disabled text colour while a note is showing, and puts back the dialog's normal colour when it isn't. A palette has no idea of ranges, so everything in the box changes colour: the report, the unsolvable hint appended to it by `appendToBody`, and a later "Paste: ..." error all go grey together. The fix is to dim only a range. `OutputBox` records where the report ends (`reportEnd_`) each time `setText` is called and passes that end along with the note. The Qt side then paints an ExtraSelection from 0 to that end in the disabled colour, built in `showOutputMark` next to the move mark so that neither one wipes out the other. Offsets come from the dialog's text, which has "\r\n" where the document has "\n", so the existing `toDocument` conversion has to be shared by both selections. The end is also capped at the text length. `show()` re-sends the stale range because `setText` may have moved the report's end.

In the Qt test, the palette checks become checks on which selection starts at 0 and has a non-normal foreground. Right after a shuffle, the dim should reach exactly "report\n". After pasting "no position" with Ctrl+V, the "Paste: " line should appear and the dim should still stop at the same offset. After solving again, there should be no dim at all.